When a colour value such as rgb(18.5%,20%,21%) or rgb(1 2 3) is rejected, the finding does not say what is wrong with it. Users need a specific reason: rgb() takes whole numbers only, and its components must be separated by commas. The judge's rule is that every finding says why.

colourFormWhy explains a rejected colour by recognising certain shapes of the core text. It covers functions the type does not read, whose message suggests #rrggbb or rgb() instead. It covers hex forms of 4 or 8 digits. An rgb() value that fails because of fractional parts or blank-separated components matches none of these checks, so the finding probably ends up with a generic or empty reason. I plan to add two checks that use startsFolded on "rgb(", so that letter case does not matter. The first fires when the core contains a '.' and reports "whole numbers only, not fractions". The second fires when the core contains no ',' and reports "with commas between the components".

The order matters. rgb(1.5 2 3) has both faults, and the fraction check, which runs first, names that one. These checks look at punctuation only; they do not parse the whole value, which keeps them cheap and sufficient for a hint.

The EveryFindingSaysWhy table needs two rows, one per case, each matching on a substring of the message and each with no suggested fix. Those rows pin down that each shape gets its own reason.